A saved plan document cannot carry cylinder information. The plan can hold the cylinders and reserve of each mix, but saving drops them and loading a file cannot bring them back, so users set them up again every time. Saved plans should keep the cylinders of each mix under their own optional key. Reading should report a malformed entry at its exact place in the file, and should reject a mix listed twice. Files without cylinders must still read as before, and the format must stay version 1.

The document reader today accepts a fixed set of keys from kDocumentKeys: the format key, title, notes, variant, levels, deco gases, surface interval, ascent and descent rates, and settings. Each part is read in DocumentReader::read, and problems are gathered into problems_ before nullopt is returned. The comment on kDocumentKeys already expects cylinders to be added here later. The writer side gains the matching part, putting cylinders_json under kCylinders only when document.cylinders is not empty. PlanDocument gains a vector of MixCylinders. What remains is for the reader to know the key and fill that vector.

I add keys::kCylinders to kDocumentKeys, which probably lets it pass the unknown-key check. Then read_cylinders is called after read_title_and_notes. A missing key means no cylinders, which keeps old files valid. If the value is not an array, that is a type problem described as "a list of cylinders by mix". I leave parsing of each element to the shared read_mix_cylinders_json instead of reading its fields inline, so the per-entry rules live in one place beside the writer's cylinders_json. Its CylindersJsonProblem returns a key and a message. I map these onto a Place: the element itself when the key is empty, otherwise that member of the element. The message then points at the right spot through the existing position machinery.

A bad element does not end the loop. I continue, so several faulty entries are reported together, matching how the other parts collect problems. A mix that appears twice is found by comparing with same_mix_text against the entries already accepted. The problem is reported on the later entry's "mix" member, and that entry is skipped. Since the comparison is probably not plain string equality, two spellings of the same mix should count as a repeat.

Tests should check that cylinders written and read back give the same vector. They should also cover: a document without the key reads with an empty vector and is written without the key; a non-array value; a broken element, reported at the element or at the member the parser names; and a repeated mix, reported at the second entry's mix.